Searching a large dictionary tree for a meaning is slow. `containsMeaning` visits every node, and for each Meaning node it fetches the "Entry" text by looking it up among the node's attributes. On a tree read from a file, that lookup costs several cache misses per node. Searches should run noticeably faster on big trees and return exactly the same results. In particular, `entry()` must keep reporting what the "Entry" attribute holds, after any kind of edit, load or copy. A non-text or missing "Entry" must still read as a null string.

Today `entry()` calls `stringAttribute(kEntry)`, so every call walks the attributes dictionary. `containsMeaning` calls it once per Meaning node and then recurses into `children_`. On a tree read from a file each node and its attribute storage sit far apart in memory, so the search is dominated by misses. The class already handles `type_` this way: it caches the value and refreshes it through `syncType()` whenever the attributes change. I'll mirror that with a `QString entry_` and a `syncEntry()` that reads `stringAttribute(kEntry)`. I prefer filling the field eagerly over a lazy cache filled on first read, because a lazy cache would need mutable state inside const reads and would not match how `type_` is done. While I'm in `containsMeaning`, I'll also prefetch all children before recursing, so their misses overlap instead of following one another.

The risk is a write path that forgets the cache. Here is every place that has to set or sync `entry_`: the default constructor (empty string), `make`, `setDictionary`, `loadFromDictionary`, `setAttribute` when the key is `kEntry`, and `setEntry` (which sets `entry_ = text`). `copyEntry` has to copy the field too. `addToEntry` probably goes through `setEntry`, but I still need to check that. Null versus empty matters. `setEntry(QString())` and `setAttribute` with an empty Value should leave a null entry. A non-string "Entry", such as an integer, should also read as null, not as its textual form.

The test should build a node and, after each kind of change, compare `entry()` with the string stored in the attributes, including whether each is null. The changes to cover are `setAttribute` with text, with an integer and with an empty Value; `setEntry` with text and with a null string; and `setDictionary`. It should also round-trip through `entryFromSerializedData`, check that `copyEntry` keeps its own value after the original is edited, and check that `containsMeaning` follows the cached text.